Checking a bets file against the stored draw does nothing yet. The run loads no bets, scores nothing and counts no wins, and the result text for a bet is always empty. I want a check to read the bets file and pick out the bet lines. Each bet should be scored against the chosen game's numbers, including the extra numbers for Ekstra Pensja, Ekstra Premia and EuroJackpot and the plus number for Multi Multi. The check should mark and count the winning bets and show a result like "3    1\2". A broken file or line should stop the run with a clear Polish message that names the line.

Right now this file has only the two accessors on CheckRunData, shownText and note, which slice a stored line. There is also a stub FormatBetResult that returns an empty string. Nothing loads the file, parses a bet, scores it or fills the run, so the lists stay empty whatever the user picks. The header probably already declares the types these need, such as BetsFile, BetParse, BetScore and BetNoteSplit. I still need to confirm that their fields match what I fill in.

Loading comes first. I read the whole file and decode it strictly as UTF-8. On failure I report the line of the first bad byte. That line has to be counted the same way the lines are split later, with "\r\n", a lone "\r" and "\n" each ending one line, or the number in the message would be wrong for CRLF files. Lines are stored as 32-bit start and length pairs, so a decoded text longer than the qint32 maximum is rejected outright. A bet line is one that starts with a digit, and anything else, such as headings or blank lines, is skipped.

For parsing, the number list ends at the first space, and the tokens are split on commas. An empty token or one that TryToInt rejects gives BadNumber. An empty token gets its own message, about a missing number between commas or after the last comma. A 21st number gives TooManyNumbers with the whole list quoted. Long quotes are cut to 80 characters so that a message box stays readable. I keep a non-throwing TryParseBetNumbers and a throwing ParseBetNumbers. The run then builds its message with the line number and path, while other callers get the plain message. The note starts after " ;", searched from index 1, because a bet line starts with a digit.

For scoring, I could compare the game code for every bet, but that puts text compares in the inner loop. Instead I resolve the game once into a small rule: which drawn array, how many numbers, and what kind of extras. The slots are zero-terminated, so the extras are the last one or two numbers before the first empty slot. They are checked against the extra numbers and then zeroed so that they do not count as main hits. If all 20 slots are full there is no end to take them from, and every number counts as a main number. The Multi Multi plus number is instead counted among the bet's own numbers. size keeps the count of every number on the line, while hits stop at the first zero. A Multi Multi bet wins when all its numbers hit or more than 6 do. Any other game needs more than 2 hits.

RunCheck clears the run and stores the game code. If the path is not a regular file it returns false, and otherwise it loads the file, scores each bet line and records the winners by their checked index. Because it takes a reference to the stored BetLines, the slices in shownText and note stay valid. FormatBetResult writes hits, then "\size" and " +" for Multi Multi, or the extra hits over 2 or 1 for the games that have extras.

The tests should give each game a different draw so that a bet scored against the wrong draw shows up. They should cover extras taken from the end, a full 20-number bet, a trailing comma, 21 numbers and CRLF files. Bad UTF-8 should report the right line, and the error messages should name the correct line.